Several programs each work out where the settings file lives by joining the program folder with a config folder and fitprobe.ini. The CLI keeps its own copy in a helper, and the GUI computes it separately. The location should be decided in one place, so every entry point reads and writes the same file and can't drift apart.

Right now this main builds the settings path inline as ProgramFolder joined with L"config" and then L"fitprobe.ini". The CLI falls back to DefaultSettingsFile(), which does the same join. The main window writes the language through ProfileWriteString with SettingsFilePath(). That makes two or three spellings of one location. If any of them moves, for example to a per-user folder on Windows, the programs stop agreeing on where the settings are. I'm putting the choice into shell/settings_location.h and having this main call ProgramSettingsFile().

I'm not keeping DefaultSettingsFile in the startup code. Startup is the wrong home for a path that the GUI also needs, so I'm removing it there and pointing the CLI at the shared function. The CLI's --settings override still wins through value_or. The main window's language save should go through the same module. A test should pin down that every caller resolves to the same file.